Several source files no longer match the project's formatting style. In this file, the fake screensaver helper, two statements run past the column limit. The code should be brought back in line with the formatter's output so that a formatting check passes and later changes show no unrelated noise.

The fake screensaver helper has two statements that run past the line limit. One is the printf in Inhibit, which reports the application, the reason and the incremented cookie. The other is the registerObject call in main, joined by || to registerService. Neither is broken as code; they just don't match what the formatter would produce. I'll let the formatter re-wrap them. The printf's trailing ++last_ argument goes to a continuation line aligned under the open parenthesis. The ExportAllSlots argument to registerObject wraps the same way. I'm not touching behaviour: the cookie increment, the fflush, the object path and service name, and the error message on failure all stay as they are.

Other files need the same treatment, so I'll run the whole tree through the formatter at once. That covers over-aligned trailing comments in the inhibitor's members, realigned PaintV1 parameters, and re-wrapped expressions in the timing and media-player code. Re-wrapping by hand would probably drift again. There is no logic to test. The check is that the formatter reports nothing left to change and that the build and existing tests still behave the same.